Running `ctest -R cube3d` does not pick up the program's tests. The test suites are named `Cube3d`, `Cube3dGl` and `Cube3dE2e`, with a capital C, so a case-sensitive filter on the program's name as it is written, lowercase, misses them. Anyone who filters by the program name gets no tests, or only some, and may believe everything passed. Every suite for this program, whether it covers saving, input, drawing or end-to-end play, should carry the lowercase program name so that this one filter selects all of them.

Every test in this file is declared with `TEST_F(Cube3d, ...)`. It covers the saved start position, saves after known turns, save-then-load round trips, the temporary-file-and-rename behaviour on a failed write, and bad files that must change nothing. The test names that ctest sees begin with the fixture name, so they start with "Cube3d". A `-R cube3d` regex is case-sensitive and misses them. The drawing suite `Cube3dGl` and the end-to-end suite `Cube3dE2e` have the same problem.

I could rename the `Cube3d` fixture class itself. But it is shared by several test files, and everything that refers to it would have to follow. That is a wider edit, and it would also lose the one-fixture, several-suites grouping I want. Instead, in the shared header next to the fixture, I add type aliases whose names carry the program name as written: `cube3dSave` and `cube3dProgram`, both equal to `Cube3d`. Beside `Cube3dGl` I add `cube3dDraw`. The aliases keep the fixture code in one place and give each area its own suite name in the output.

In this file every `TEST_F(Cube3d, X)` becomes `TEST_F(cube3dSave, X)`. The test bodies stay the same, including the 6005-line checks. The picking, drag, key and scramble tests move to `cube3dProgram`, and the GL comparison moves to `cube3dDraw`. The plain `TEST` end-to-end cases have no fixture, so they are simply renamed to `cube3dGame`. Afterwards I want to check that no `Cube3d`-prefixed suite is left and that `ctest -R cube3d` lists every one of these tests. How the tests are registered with ctest still needs a look, because the filter only works if ctest knows the individual test names.